The window keyboard check reports a button reached in the tab order before fields it acts on only when its click closes the window. A button that saves the fields and keeps the window open, such as the "Grabar" or "Aceptar" buttons on our data-entry forms, goes unreported. A caption cannot show this, so forms need a way to mark their saving buttons, and the check should report such a button when it comes early. The check should also treat a dialog's chosen default button as the one Enter presses even when it stays auto-default, and should not count the button Qt picks for a dialog that has no default.

The keyboard test for closing buttons builds a form with one extra button, "cmdOtro", and gives its click one of three behaviours. Otra does something unrelated. Cierra connects clicked to the window's close. CierraEnSuManejador closes the window from inside a lambda. The expected findings follow those behaviours, not the caption. A "&Grabar" that does Otra yields nothing, and a "&Seleccionar" that closes is reported with "its click closes the window". That rule is right, but it leaves a gap. A button that saves the fields and leaves the window open is just as wrong placed before those fields, yet nothing in its wiring tells the check that it saves.

I cannot infer saving from the click's connections. A save handler is an ordinary slot that writes records and perhaps clears the form, and the check cannot look inside it. Guessing from captions like "Grabar" or "Aceptar" is what the test already rules out: its comment says a caption tells nothing. So the form has to say it, with an explicit mark on the button. That means touching each saving button: frm463's cmdGeneral_1, frmAnula's cmdGrabar, FrmDetalleRef's and FrmRegTipoC's CmdAceptar, VentanaImportes, FrmContrib, FrmHospedaje and FrmDUAS. The mark belongs beside the tab-order helpers, since it answers a tab-order question. Each of those files then needs that header.

In the test I add a fourth behaviour, Graba, which sets the mark on "cmdOtro". I add two cases. A marked "&Grabar" among the fields must give exactly one finding, for cmdOtro, with the reason "it saves the fields". The same marked button, in the variant that already clears the Seleccionar case, must give none. The unmarked "&Grabar" case stays and keeps giving nothing, so the mark itself is what counts. The comment above the cases needs to say "neither closes nor saves", and the test's header comment should name saving alongside closing.

The second thread is the default button. Enter in a field presses the dialog's default button, so a default reached before a field is a closing button in effect. Qt complicates this. A dialog shown without a default gets one from Qt: the first auto-default push button after the focus. That is often an "&Examinar..." among the fields, and it says nothing about what the form meant. The check has to tell that choice apart from a default the window set itself. The way to do that is to note Qt's choice on show, through an application-wide event filter, and leave it out when gathering what Enter presses.

The case I most want to pin down is a button the window chose with setDefault before showing, while leaving autoDefault on as Qt does by default. Any rule that treats auto-default buttons as Qt's own choice would wrongly skip that one. The new dialog "otra" builds exactly that. It has txtNombre, then cmdAceptar set as default, then cmdExaminar, then txtRuta. The test asserts that cmdAceptar is still auto-default, so it cannot silently pass if that assumption changes. It then expects exactly one finding: cmdAceptar before txtRuta as "the window's default button". Examinar must not show up even though it is auto-default.

One more edge belongs in the comment: an auto-default button becomes the default while it has the focus. That does not make it what Enter in a field presses, so buttons themselves should not count as fields when noting the default. FrmContrib makes Grabar the default only once a business name exists. That is probably fine, since the check only records the default each field finds during the walk, but it still needs a look.